When the format catalogue or any other XML file fails to load, the user only learns that it failed, not why. The load should report the cause, for example a missing file or malformed XML with the byte offset. That lets messages such as "There is no output profile" name the actual problem.

The XML navigator's LoadFile and LoadBuffer return a plain bool today. A missing path, a non-regular file, an oversized file, a short read, a pugixml parse error and a root count other than one all end as the same false. Callers such as the profile catalogue have nothing to show the user. I'll keep the bool return and store the reason in a member, exposed as a const string reference through error(). Changing the signature would disturb every caller, and the catalogue can copy the text into its own optional out-parameter.

Every failure path has to leave the navigator in the same empty state, so I'll route them all through one private Refuse(reason). It clears current_, child_ and the document, unsets loaded_, records the reason and returns false. Accept clears error_ before checking the parse result, so a load that succeeds leaves it empty. Tests should check the malformed-XML text with its byte offset, the no-such-file message, and that the error is empty after a later good load.